The test helpers cannot yet run a printer on a single sector of an image file in one step, and they have no way to compute a GPT checksum apart from the printer's own table-based CRC. Tests for fixture images and for GPT header checksums (including headers smaller than their fields) need both.

Today, a test that wants a printer's output for a sector of a fixture image loads the 512 bytes itself with LoadBytes at sector * 512 and then calls Run. The FAT directory test does exactly that, and now it has to loop over several images. I want a TestPrinter::RunImageSector that takes the info type, the path and the sector number. It returns false when the bytes cannot be loaded, so the caller can assert on that. Otherwise it sets currentSector to the sector, so the marks and offsets refer to it, and then runs the printer.

For GPT, the printer's header check is tightening: a header size below the end of its own fields now counts as broken. The tests must build headers whose CRCs are right or wrong on purpose. If they computed the CRC with the printer's own Crc32Update table, a shared error in that table would go unnoticed. So I'll add a plain reflected CRC-32, bit by bit, with polynomial 0xEDB88320, an initial value of all ones and a final inversion, which is zlib's crc32. Tests should pin down that it matches known values, and that a zeroed header no longer passes as OK.